Numeric date parsing (yyyy-M-d and M/d/yy or M/d/yyyy) is written out twice. The calendar text parser and the data control's date-literal parser each carry their own copy, and they differ only in whether a time may follow the date. There should be one shared reader in the clock module, so the rules for two-digit years and trailing text can no longer drift apart.

Today DataControl::ParseDateLiteral trims the text and accepts only an exact ISO or US date. sscal::ParseDate, after its fixed-position check, uses near-identical regexes. The ISO one additionally allows a 'T' or a space followed by anything. The US one allows white space followed by anything. Both map two-digit years under 50 to the 2000s and the rest to the 1900s. I'll put one function in the clock header that takes an enum choosing between the strict form and the time-may-follow form. I prefer that to a bool because the call sites read clearly. Both callers then delegate to it. ParseDate keeps its long-form month-name fallback. The header comment has to state precisely what may trail each form.

Tests should pin these cases down:
- the 49/50 century boundary;
- surrounding blanks;
- "2026-12-13T08:30:00" and "2026-12-13 08:30", which are rejected in strict mode but accepted when a time may follow;
- a tab after an ISO date, which is rejected even when a time may follow, since the ISO form accepts only 'T' or a space;
- a tab after a US date, which is accepted;
- 'T' after a US date, which is rejected;
- out-of-range or impossible dates such as "13/12/26" or "2026-02-30", which give an invalid QDate;
- month-name text and empty text, which are also invalid.